When a message releases structs that other senders parked, those structs draw on the per-message credit. The message's own sender's structs draw on the same pool, so they can be refused their walk and end up on small budgets. An honest sender's own letter should still walk on that sender's share, however much the others released beside it take.

Today pass_credited refuses a walk when the walker's sender has used up its share (*spent_now_ >= pass_credit_) or when apply_credit_ has reached pass_credit_. Every granted walk adds to apply_credit_, whoever the sender is. The cap exists so that one message holds the document for at most the credit once, however many senders parked structs it releases. Because the message's own sender's walks also count toward it, other senders' parked items released first can spend the whole pool. W's "V", waiting on W's "Y", is then refused even though W's own share has room.

My fix is to record the open apply's sender as apply_payer_ in apply_update, next to where apply_credit_ is reset. In pass_credited, only walks for another payer check and increase apply_credit_. The per-sender share check stays as it is, so the sender still cannot walk past its own share. I keep the shared cap for everyone else rather than dropping it, so one message still holds the document for at most the credit once for structs others parked, plus its own sender's share. The test should park letters from another sender on "Y", both past the run and more than the allowance, then release them with W's "Y". It should check that the state of W reaches 3 and that "V" appears in the text.